The sources are being moved out of one flat directory into subdirectories by role: model, views, edits, compiler, dialogs and formats. Test files that include headers by bare name, such as FrameTools.h, will stop compiling once the headers move. The test for the frame helpers needs to include its header by the new path. Its data rows should also be wrapped the same way as the rest of the reorganised code. The tests should keep checking exactly the same behaviour while the layout changes.

The frame tools test includes FrameTools.h by its bare name. That works only while every header sits in one include directory. With the header now under model/, the test has to include model/FrameTools.h, as the other touched tests and FrameEditor already do for their model and edits headers. The alternative is to keep bare names and add every subdirectory to the test's include path. That would hide the new structure, and names could clash across directories, so I prefer the path-qualified include.

While I'm in the file, a few addRow lines in mirrored_data and spin_data are wrapped inconsistently. The "pattern of period 12" row and the "full ring never changes" row have a continuation indented far out to the right. The lambda-built row splits its trailing columns awkwardly after the closing brace. I'll rewrap them in the prevailing style: the row name on the addRow line, then the streamed columns on an indented continuation. For the lambda row, I'll keep the trailing columns on the same line as the closing brace. The "vertical keeps its axis" row also gets split to stay within the column limit. This matches the reformatting visible in the MarkupScanner and FrameClipboard tests.

None of this may change the data. Every row name, input frame, step, ring mask, count and expected vector stays identical, including the empty expectation for the full ring and the 0x2 mask case. The test of success is that the suite builds against the relocated header and the existing rows pass unchanged. Other tests and sources that still use bare includes probably need the same treatment, and the build files need a look so that model/ resolves from the include root.